Resetting the rule sets at start-up is costly. Every table builds full lists of byte-position items "0" up to the array size, and many tables build them. The drop-down should still offer the same items, but start-up should not pay for lists that are probably seldom opened.

Each Reset here calls Set_Items with Number_Items(kArrayBytes) or Number_Items(NByte_IN/NByte_OUT) on the position columns of ManagerRules and AgentRules. That materialises a vector of thousands of strings per table per reset. The same pattern appears in the S7, Modbus, KNX and BACnet rule sets. I plan to give RuleTable a Set_Number_Items(col, count) that only records the count per column and makes the texts on demand. The call sites then just pass the count. Caching a single shared Number_Items vector is the other option, but it would still have to be copied into each table's items_ through Set_Items. Storing a count avoids that copy.

The table has to keep the behaviour it has now. Items(col, row) must return "0".."count-1", and Item_Index must work on those. A later Set_Items must replace the numeric list, and a later Set_Number_Items must replace any explicit items. Row items should still take priority. A test should pin down each of these: reading by count, the index lookup, and one setter overriding the other.